The decompress-ahead reader for compressed input and the threaded line feed each hand-roll the same free/filled buffer rotation with their own mutex, condition variable and stop flag. The goal is one shared, tested mechanism so that both stay correct and stop the same way.

Today compressed_input keeps four blocks in m_blocks, a free stack, a filled deque, m_stopping, m_mutex and m_changed. fill_ahead waits for a free block or stop, decompresses into it, and pushes it to m_filled. take_ahead returns the spent block to m_free and waits for the next filled one. finish sets m_stopping and joins the thread. line_feed repeats this pattern with its own vectors and flags. I am moving the rotation into a handover template that owns the slots and offers take_free, hand_over(block, done), give_back, take_filled and stop. The headers then hold a unique_ptr in place of the vectors, flags, mutex and condition variable, and drop their mutex and condition_variable includes, and compressed_input's header also drops deque.

This changes a few behaviours. take_free returns null when the handover is stopping, so fill_ahead ends its loop. take_filled can also return null, and take_ahead then returns 0 instead of waiting forever. Blocks are now resized to 1 MiB on the filling thread each time one is taken, not once up front, so that resize happens for every block taken. The done flag passed to hand_over lets the handover know that nothing more is coming. Tests should cover these cases: a failure is rethrown through take_ahead, the last block ends with 0, a stop while the reader or the filler is blocked wakes both sides, and line_feed keeps its batches in file order.